Every GUI test file repeats its own copies of the document accessors, point-adding helpers, fixture setup and log checks, and the model tests have drifted. They check only the last logged error and the newest undo record, so a missing or extra record or message goes unnoticed. The edge-geometry checks cover too few chain shapes. Nothing pins the exact pixel-to-world mapping or the box query. I want the model tests rebuilt on the shared test support the other suites use. They should check complete error and undo sequences, cover more edge layouts, and pin the coordinate mapping exactly.

Today this file builds its own world. It includes gtest, wxBitmap, the document, history, path, point and view headers, LogCapture and GuiDriver. It defines Doc, Path, Chain, UndoTop, Add, PointsAt, ComputeAllEdges and ExpectEdges locally. Its ModelTest fixture resets the document and installs a 256 by 256 bitmap. The file-IO, key-map and painter suites are moving onto a shared support header that probably offers the same accessors, an Add with optional width and type, AddAt, PointsAt and logged-message lists. Keeping private copies here means two definitions that can drift. So I include only that header and alias ModelTest to its square-picture fixture. SegmentsAt stays local because only this file queries segments.

The assertions are weaker than they look. After the first two refused InsertPoint calls the old code compares LastError, so one message swallowed or doubled would still pass. SetStart and ReverseDirection are checked through UndoTop and a single size check, so the exact set of records is never pinned. I check the whole error list once after the three refusals. It should hold the invalid-point message, then the invalid-prev-segment message twice: once for the already-linked point and once for the stranger from another path. I also check the whole undo list: reverse, set-start, reverse. That list reads the same in either order, so it does not depend on which end is newest. The no-op cases stay covered by the same check: reversing an empty path and calling SetStart on the point that is already the start must add nothing.

Merging the insert/remove test and the set-start/reverse test into one scenario also improves the removal walk. After SetStart(b) and a reverse, the chain is b, m, a, c. Removing a, b, c, m then hits a middle point, the first, the last and finally the only one, and I run the invariant check after each removal. The old order over a, m, b, c did the same job on the unreversed chain. The new order exercises removal on a chain that was re-rooted and reversed.

The edge tests become a table. Each row holds a chain as x, y, width triples, the index of the point checked, and its expected left and right edges. SCOPED_TRACE names each row, and per-component EXPECT_NEAR shows which coordinate failed, which the old combined hypot check could not. Two cases are new. One has the previous point directly above the last point, with the chain turning downward. The other has the last segment horizontal after a vertical one. The first checks the normal at the end of the chain in an orientation the earlier cases missed. The degenerate layouts still only require finite edges, because nothing fixes the direction there.

Hit tests gain one check: FindInBox over the square from minus 60 to 60 must return exactly two objects, while the far point at 100 stays outside. The pixel test gets exact mappings on the 512 by 256 picture, where scaleX is 0.5. World (128, -128) must land on pixel (512, 256), and pixel (1, 1) must map back to world (-127.5, 127). The clamping and NaN refusals stay as they are.

Finally, I move the anonymous namespace's closing brace to the end of the file so the tests sit inside it, as in the other suites. I also rename the pixel test to say what it now covers. The rewrite depends on the harness names matching what the other suites expect, so the build of all suites has to be checked together.